Two places each keep their own small trait for finding the class that a pointer-to-member belongs to: the decoder's `detail::member_traits` and the Python binding's `MemberPointer`. They do the same job under different names. I want one shared definition that both use, so they cannot drift apart and the next user does not write a third.

In the decoder, `decode_member<Member, Decode>` names its record parameter as `typename detail::member_traits<decltype(Member)>::record&`. `member_traits` is partially specialised on `Value Record::*` and exposes `record`. In the Python conversion code, `get_field<Field>` does the same through an anonymous-namespace `MemberPointer<V C::*>` that exposes `Owner`. I am moving this into a shared header, `member_pointer.hpp`, with an alias keyed on the member pointer value itself, `member_record_t<Member>`. That reads better at both call sites than spelling out `decltype` each time.

Both files include the header and drop their local traits. `decode_member` and `get_field` then name the record as `member_record_t<...>`. `schema_traits` stays in `detail`, because it is unrelated. The alias should keep the primary template undefined, as both traits did, so a non-member pointer still fails to compile. Cv-qualified members keep working because `Value` absorbs them.

There is nothing at runtime to test. A `static_assert` that `member_record_t<&S::x>` is `S` would pin the alias down, and the existing decoder and binding tests should still build and pass.